Copying a chart to the clipboard builds its picture from a separate set of layout numbers and legend colours kept in the printing code. These duplicate what the on-screen chart window already defines, so the two can drift apart. The legend rows passed in carry only part number and conditions, and each row's colour is inferred from its position. The clipboard picture should use the chart window's own layout and legend data, with each row bringing its own colour. That way the copied chart and legend match what the user sees in the window.

Today the clipboard picture code takes everything from the chart page header. That covers the legend frame width, the chart picture width and height, the per-row frame tops, the label offsets and a kLegendColors table. Its input is a list of ClipboardLegendRow holding just PartNumber and Conditions. The width is the legend frame plus the chart plus twice a 600-twip margin, and the height is the chart picture height. For each row up to the number of frame tops, it stops at the first empty part number. Otherwise it draws a short line in kLegendColors[i] half a text line below the label top, prints the part number, and then prints the conditions at their own left and top offsets.

The problem is ownership. These values describe the chart window's legend, not the printed page, and the chart window model probably already holds its own legend frame geometry, picture size and per-entry colours. Keeping a second copy in the printing layer means a colour or position change in the window is not reflected in the copied picture. I want the clipboard code to include the chart window model and read kLegendFrameWidth, kPictureWidth, kPictureHeight, kLegendFrameLeft, kLegendFrameTops, kLegendLabelTop and kConditionsLabelLeft from it. The legend should come in as the window's own entries, each carrying its Color, and I'll use that colour for both the fore colour and the sample line.

I could keep the index-based colour table and only swap the geometry. But the window already attaches a colour to every entry, so taking it from the entry removes the last duplicate.

The model's dimensions are probably doubles. I'll make the margin a double and cast the sum to int in ClipboardPictureWidthTwips, and do the same for the height. The row loop is bounded by kLegendRows instead of the size of a tops array, cast to size_t for the comparison. The early break on an empty part number stays. The conditions label will now sit at kLegendLabelTop, the same top as the part number, because the model uses one label top. That should be checked against how the window lays out its legend.

Callers change too. CopyChartToClipboard in the Qt output takes the entries and crops the chart with the model's picture size. The chart page code switches from its identity view to the model's identity. The clipboard test builds entries with LegendColor(i) and expects those colours on the sample lines. That test should pin down several things: the sample line for row 0 and for the row at frame top 610 contains at least 30 pixels of LegendColor(0) and LegendColor(1), the trailing empty entry draws nothing, and everything right of the chart and below 1225 twips stays white.